The randomized test of the maximum-weight matching solver checks only that the total it returns equals a brute-force optimum over small graphs. It says nothing about the dual solution being usable: whether an edge that some best matching uses, and every edge of the returned matching, comes out tight. It also never checks the summed weight of the matching against the library's own summation. Its wide weights all reach the same high limb, so weights that stop in the second or third limb go untested. The test should cover all of these, because callers rely on the duals as well as on the total.

Today `bruteForce` builds a table `best` indexed by vertex bitmask, where each entry is the heaviest matching inside that vertex set. It then throws all of that away and returns only `best[(1u << n) - 1]`. The test compares the solver's total against that single number. Random weights come in two kinds. Either they are small values from 1 to 6, chosen so that ties are common, or they are "wide": fields placed at bit 490, 300 and 70 on top of the small value. So wide weights always reach the same top limb, and nothing in the test sits between narrow and eighth-limb weights.

I want the test to prove more than the optimum value. Complementary slackness says that with optimal duals, every edge of every maximum matching is tight. That includes the edges of the matching the solver returned. The brute-force table already answers "is edge u–v in some best matching?" for free. That holds exactly when `best[all` without u and v`]` plus the edge's weight equals the optimum. So I change `bruteForce` to return the whole vector and reuse it, instead of writing a second search. I check `tightEdges(n, edges, solution)` against both conditions. I deliberately do not assert the converse. An edge can be tight without lying in any best matching, especially with the many ties the small weights create, so "not in some best" tells us nothing.

I also assert that `matchingWeight(edges, mate)` equals the total the test sums by hand from `w`. This pins the helper's summation, including carries across limbs, to the simple reference.

For the weights, a single `wide` flag becomes a `scale` chosen from four values. Scale 0 keeps the narrow weights. Scales 1, 2 and 3 put the top field at 100, 150 or 490 bits, and the middle field at three fifths of that: 60, 90 or 294. The low field stays at 70 in every case. Assuming 64-bit limbs, the top field then lands in the second, third and eighth limb. Carries and comparisons that only go wrong at a particular limb count get exercised, and not just the widest case. The bench now runs larger fields, up to 1,000 players, which is probably where weights of intermediate width show up in practice.

Edge cases to keep in mind follow. The brute-force vector has `1u << n` entries, so n has to stay small, as it already does. An edge whose endpoints are matched to each other is covered by the `mate[u] == v` branch, even if the subset lookup would also catch it. Every assertion carries the round number, and the tightness one also carries the edge's endpoints, so a failure points at the exact graph and edge. Before relying on the tightness check, I still need to look at whether the tolerance or comparison inside `tightEdges` matches the exact wide arithmetic.